Loading a report template accepts any number that parses. This includes infinities, NaN and huge values for sizes, positions and font sizes, and those values later yield pages and exports of absurd size. Band nesting also has no limit, and both reading and running bands recurse. A template that is broken, or made to be hostile, should be refused at load with a clear message saying which attribute or nesting is at fault. It should not misbehave further on.

Today the numeric attribute reader calls text.toDouble(&ok) and fails only when ok is false. Strings such as "inf" or "nan" may parse, though I should check that. They, and values like 1e300, then go straight into the layout. Sizes and places are in millimetres and font sizes in points, so anything far beyond a sheet of paper is a fault. I'll reject non-finite values together with unparsable ones and keep the existing message. A magnitude above a fixed bound, MaxNumber = 5000, gets a separate message that names the attribute and states the allowed range from -5000 to 5000. One shared bound is simpler than a limit per attribute. It stays generous for any paper and still stops the blow-ups.

readBand recurses for bands nested inside data bands, and running them probably recurses too. I'll move the current body into readBandContents. readBand itself will then check an m_bandDepth counter against MaxBandDepth = 16 before it recurses, and decrement the counter afterwards. Because fail throws, the decrement is skipped on error. That is acceptable only if the reader is not reused after a failure, which I still need to confirm. Tests should check the following: "inf", "nan" and 5001 are refused, while 5000 and -5000 are accepted; 16 nested bands load and 17 are refused with the depth message. Checks at runtime, such as recursion between variables, are a separate matter.